When a new document is created, or a file is opened that has no line break, its line ending defaults to CR LF. Scripts saved that way do not run on this system, and its tools expect LF. Text with no break of its own should get LF instead.

Today DetectLineEnding returns lekCRLF when FindLineBreak reaches the end without finding a break. TDocument hard-codes lekCRLF in two places: in its member initializer and in Clear(). So empty text, text without breaks, a lone BOM and a fresh document all end up as CR LF. I don't want three separate literals that can drift apart, so I'll put one named default, lekLF, in the line-ending header. All three places will use it, and the header comment will state that it applies to text without a break. Files that do have a break still take the kind of their first break, as before.

The codec tests for "abc" and "" must now expect lekLF, while mixed cases like "a\rb\r\nc" stay on their first break. On the document side, the BOM-only file and the state after a failed load or Clear need to expect lekLF. A BOM followed by "x\r\n" must still detect CRLF. Other code that assumes CRLF for new files probably needs a look too.